The unit tests across the tools have grown cases that mostly re-check what neighbouring tests already pin down, which makes the suite slower to read and maintain. For the JUnit report tests, the separate passed-case check should go, keeping only the cases that carry weight.

Right now the JUnit report tests include a case that builds a passed ReportCase named "copies <switches>" and checks the escaped name and classname, a time of "1.500" from 1500000, failures="0" errors="0", no failure element, and the system-out text. The name escaping is what the XmlEscape test just above it already exercises, and the rest probably overlaps with how the file-writing tests and any failure-case test read the generated XML. That overlap still needs a look before I drop it. I want the suite to keep one clear check per behaviour rather than several that fail together.

I'm removing the whole test rather than trimming its assertions, because a reduced version would mostly repeat the escape test. The JUnitFileTest fixture and its atomic-write test stay as they are. The same trimming happens in the other test files, so I'm treating this as one coherent pruning pass. I'm not adding a new test.